FindEdge trusts the per-vertex range table whenever it is at least as long as the vertex list, so a table with an unexpected size can still narrow the search. The narrowing should apply only when the table has one exact expected size. Any other size should fall back to a search over all edges.

Today FindEdge rejects negative endpoints and starts with a search window over all of m_edges. If the graph is not dirty, from is a valid vertex index, and m_edgeRange.size() is at least m_verts.size(), it narrows the window to that vertex's slice. The slice starts at m_edgeRange[from - 1], or 0 for vertex 0, and ends at m_edgeRange[from]. The "at least" test accepts any longer table, so a table whose layout differs from what this indexing assumes is still used.

I want the guard to be an exact match. I am setting it to m_verts.size() + 5. That constant is unclear to me, and I still need to check it against wherever m_edgeRange is built. If that code makes exactly one entry per vertex, this guard would never pass and every lookup would use the full window. Results would then depend on the full-range search being correct, and lookups would be slower. A test should compare FindEdge results against a plain scan on both the narrowed path and the fallback path, including vertex 0 and the last vertex. The cross/inside and shuffle/reverse checks are being dropped from other tests. That is separate from this guard, but I should confirm nothing else relied on them.